Buffer identifiers are handled three different ways today. The protocol layer uses a bare 32-bit number built from up to four characters. The simulator's buffer configuration keeps a raw four-character array. Tests convert between the two by hand with memcpy and snprintf tricks. Nothing stops an id from being passed where a count or flag is expected, or the reverse. The simulator also has its own pixel-format constants next to the ones the client uses. I want one typed buffer id and one set of pixel-format constants used everywhere, with the simulator agent tests written against them.

Right now `AgentBufferId` packs up to four characters into a `uint32_t`, least significant byte first, and stops at a NUL. `AgentBufferIdText` unpacks it into a five-byte string. The protocol builders take that number as a plain `uint32_t`. `Simple(command, bufferId, value)` has three adjacent `uint32_t` parameters, and hello and bye pass a literal 0 as the id. `BufferListEntry` exposes the id as `dwBufferId`. On the simulator side, `SimBufferConfig` holds `szId` as a char array. The tests fill it with `memcpy` of four bytes. In one case they call `snprintf` with a size of 4 and then overwrite index 3 with 'x', because snprintf with that size only leaves room for three characters plus the terminator.

The underlying problem is that an id is just a number, so the compiler cannot tell it apart from a force flag or a value. Every layer also has its own way of spelling the conversion. A plain typedef would not fix this, because it still mixes freely with `uint32_t`. Keeping `szId` in the simulator config would leave the packing logic duplicated, with a second place to get the byte order or NUL handling wrong. So the protocol functions take a small value type built with `BufferId::FromText`, and the simulator config stores that same type as `id`. The builders then take `BufferId` in the id position, and hello and bye pass a default-constructed `BufferId()` instead of 0. The free functions `AgentBufferId` and `AgentBufferIdText` go away.

In these tests, that means every `AgentMakeGetData`, `AgentMakeForceTransfer` and `AgentMakeSendInput` call gets `BufferId::FromText("...")`. The buffer-list checks compare `e.bufferId` against `FromText` of the expected name. The extra buffers added while running, "CAM2" here and "NEW1" in the fault tests, are set through `extra.id` and `b.id`. The info-record test builds its names differently. It formats "T%02ux" into a five-byte buffer, which gives four characters plus the terminator for t from 1 to 11, and hands that to `FromText`. That replaces the write-then-patch trick. The window test uses `PX_FORMAT_RGB24` in place of `pxsim::EB_IMG_RGB24`, so the simulator and the client agree on one set of format values.

There are a few edge cases to watch. `FromText` probably keeps the old rule of reading at most four characters and stopping at a NUL. If it does, the wire bytes do not change, and the fixed-size and raw-byte expectations in `OldAgentRepliesHaveTheFixedSizes` stay valid. The end-to-end client test formats ids into eight-byte buffers with "FM%02zu" and "T%03u". Those give four characters for the indices and types it uses. Going back to text there has to use `ToText()` rather than reading four raw bytes, and `SimRenderText` should take the id itself.

Elsewhere, the sibling fault and end-to-end test files need the same substitutions. The header include paths move under `netaccess/protocol/`, so every includer needs updating. The watchdog and buffer-list-message fault tests lose their compile switches and build unconditionally. `AgentResultText` moves out of this source file, and I still need to check where its callers now find it.

The tests should pin down three things. First, an id built from text survives the round trip through the agent: the decoded list entry equals `FromText` of the name, with the matching port. Second, commands carrying typed ids reach the right buffer, which the forced, unforced and input-payload tests already exercise. Third, the pixel-format constant still drives the frame size after a new window.